The enemy tests keep having to say "if this is a pattern kind do X, otherwise do Y" because the wave and pattern record tables have different types. The sprite and explosion tests each carry their own private copies of place, draw, mark and count helpers and duplicate field checks per record type. The limit tests are split into separate wave and pattern suites that do the same thing. I want any enemy kind, looked up by name, to be driven and inspected the same way from any test file. That would let those suites merge and stop drifting apart.

Right now this shared test file offers only Wave(name) and Pattern(name). Each does the same linear search over its own table of refs and, on a miss, reports "no wave kind" or "no pattern kind" and returns the first entry. Everything above that level lives in individual test files. The sprite/explosion file defines IsPattern, PlaceRecord, DrawKind, MarkKind and CountOf for itself and branches twice to read x, y and the explosion fields off a TimedWaveEnemy or a WaveEnemy. The mover file has a WaveLimit suite on table[1] and a PatternLimit suite on table[4] with identical bodies.

I'm moving those helpers here behind the header so every test can use them. The two lookups become one template Find over a ref array, with a neutral "no kind" message. For reading fields, I don't want a common base class on the real record types just for tests. I'll add EnemyView, a struct of references to the shared fields: x, y, vx, vy, active, destroyed, explosionFrame and explosionRound. A template ViewOf builds it from either record. Because the members are references, a test can write RecordOf(kind, 1).active = 0 and the change lands in the real table. That is what lets one Limit suite cover both families. IsPatternKind keeps the existing prefix rule ("Zak12" or "Zak4"). MoveKind joins the set, and PlaceRecord keeps its zero velocity and zero clock.

One edge case: a view is only valid while the table lives. These tables are globals, so that's fine. The merged Limit test now uses record 1 for pattern kinds too, not 4, so 1 has to fall within kPatternCount. The callers switch to these helpers and drop their local copies. The repeated name lambdas become a ByKind functor. Once that's done, the existing sprite, explosion and limit cases should pass unchanged, with both case arrays run through the single Limit suite.